Generated CREATE TABLE and ALTER TABLE text fails when a table or field is named after a word the server reserves, such as ORDER or SELECT, or holds a character like '#'. On PostgreSQL the names also need to come out as the server keeps them, in lower case.

Right now SqlIdentifier writes a name plain unless the dialect quotes everything or the name misses the pattern of letter or underscore followed by letters, digits, underscore, '$' or '#'. So "ORDER" goes out bare and the statement breaks, and "Cust#" is counted as plain. PostgreSQL folds unquoted names to lower case, so once I quote a reserved word there, it has to be the lower-case form, or it will not match what plain text elsewhere refers to. I'll put a ServerName helper beside it that lower-cases only ASCII A–Z for PGSQL, have SqlIdentifier work on that form, and stop treating '$' and '#' as plain.

A fixed keyword list would go stale and differ per server. Instead SqlDialect gets an optional Reserved predicate. Current() fills it for driver category 3 by asking the engine's validName and calling a name reserved when the returned name differs, ignoring case. With no predicate, nothing counts as reserved. The PostgreSQL expectations in the create/alter table cases now become lower case. The quoted-literal test should move to a dialect whose names stay as given. A new test should run the text through SQLite with its keyword check, and also check the PostgreSQL output.